The remote transfer helpers still use PascalCase free-function names such as CreateFileMasks, FtpScanDir, FtpMakeDir, FtpFileExist, CheckFtpConnected, CheckSFtpConnected, FtpDisconnect and SFtpScanDir. Much of the rest of the code base is moving to lowerCamelCase for functions and methods, so these helpers read as a leftover style and make call sites inconsistent. They should follow the same convention as the surrounding code. Behaviour, arguments and trace texts must stay exactly as they are, and the existing tests for these helpers should keep passing once they call the new names.

Today the helpers that walk remote folders, create directories level by level, check file existence, verify the connection and disconnect are free functions with a leading capital letter. Other code in this sweep is being renamed the same way. Examples are FakeHost::Port becoming port, BuildQmsg becoming buildQmsg, InitLogFile becoming initLogFile and SplitLogTags becoming splitLogTags. The remote helpers are one more group in that naming cleanup. Nothing about their behaviour is wrong. The problem is only that the names no longer fit.

The approach is a pure rename to lowerCamelCase. CreateFileMasks becomes createFileMasks, FtpScanDir becomes ftpScanDir and SFtpScanDir becomes sftpScanDir. FtpMakeDir, FtpFileExist, CheckFtpConnected, CheckSFtpConnected and FtpDisconnect are renamed the same way. The SFTP prefix collapses to lowercase "sftp" rather than "sFtp", which matches how sftpMakeDir and sftpFileExist are spelled in the SFTP helper tests. The exception is checkSFtpConnected, which keeps the capital F. I could keep the old names as deprecated aliases, but they are internal helpers. A clean rename with every caller updated is simpler and leaves no second spelling behind.

One point needs care. The trace strings these helpers emit, such as "SFtpChangeDir, Changed Dir:", "SFtpFileExist, ... already exists in" and "Disconnect Ftp Exception Error", are observable text. The tests in TraceTexts and the SFTP helper suite check them. Those strings must stay as they are even though the functions that print them change their names. If I renamed them along with the functions, log output would change for users and the existing assertions would fail. So I leave string literals untouched and touch only identifiers.

Beyond the declarations and definitions, every caller has to move too. The rule-processing code that uses these helpers probably calls them in several places, and that still needs a look. The SFTP helper test file changes alongside this one. So does SftpClient::ConnectOver, which becomes connectOver, since it is part of the same sweep. Any header that forward-declares the helpers must be updated consistently, or the build will fail at compile time rather than link time.

The helper test file needs only its call sites renamed. The masks wrapper now calls createFileMasks. The depth and mask-depth scan cases, the loop-guard cases and the real-server test call ftpScanDir. The level-by-level directory cases call ftpMakeDir. The existence, connection and disconnect checks use ftpFileExist, checkFtpConnected, checkSFtpConnected and ftpDisconnect. The expectations stay unchanged. These include the loop stopping at limits::kMaxRemoteScanDepth listings, the refused SIZE mapping to RemoteExistence::Unknown, an SFTP session not reconnecting, and the disconnect message prefixed with "Rule 1: ". Keeping the assertions exactly as they are is what proves the rename altered nothing.

What the tests should pin down is that behaviour and trace output are identical under the new names. The existing cases already cover scan depth, mask depth, loop protection, level-by-level directory creation, existence states, reconnect policy and the disconnect result text. They also include a run against a real FTP server. I therefore add no new tests. A successful build plus the unchanged suite passing is the acceptance check.